When the write-ahead log is past the checkpoint threshold, the background checkpoint is asked for a new pass on every commit. A busy writer therefore floods the checkpoint thread with requests and PASSIVE passes run back to back. A writer should ask for a pass only once per threshold of new log pages, and the counting should start over sensibly when the log resets.

Today OnCommit, the WAL commit hook, compares the log's page count against pages_ and sets asked_ under mutex_ whenever the count is at or above it. A PASSIVE pass leaves the log in place when it cannot copy everything, or while a reader still pins it. So once the log grows past the threshold, every later commit asks again, even a one-page commit. The thread ends up running passes nearly once per commit, and each pass has little new to copy. I want a moving mark. I keep nextPass_, set to pages_ at first, and when a commit reaches it I push it to the current count plus pages_. That gives one request per threshold of growth.

The log also starts over once a checkpoint finishes and a writer wraps back to the start, and then the reported count drops. If I kept the old mark, the new log would not be asked about until it grew past a high number it might never reach. So I also keep lastPages_. When a commit reports fewer pages than the one before, I reset the mark to pages_. Both fields are touched only from the commit hook. Commits come only from the one writer connection, so they need no lock, and asked_ stays under mutex_ as it is now. A test should check that commits past the threshold ask once, then again only after another threshold of pages. It should also check that a count drop from a reset log re-arms the mark at pages_.